Several source lines, such as the ratio printf in ImprimirRatiosHilos and similar report prints in benchmarks, tools and crash tests, run past the project's line length limit. They should be rewrapped so the code meets the formatting standard and stays readable, with no change in behaviour or output.

In ImprimirRatiosHilos the std::printf call puts the format string, ancho_nombre, caso.c_str(), w, h, nombre_par and two RatioTexto results on two lines. The second line, with both RatioTexto calls, is too long. This looks like a formatter pass over the codebase, because the benchmark mains, the firmar subcommand and the choques tests have the same kind of overlong printf and call lines. I only move line breaks. The format string, the argument order and the choice between n1 and n stay exactly as they are, so the printed report does not change.

I let the formatter decide where to break rather than place breaks by hand. Here it fills the first line up to the limit, so w ends that line and h starts the next. That split reads a little oddly for a width-height pair, but matching the tool's output keeps the next formatting run from undoing it. No test is needed beyond a build and a check that the benchmark output text is unchanged.